The offline clip benchmark reports peak memory as the rise above the resident size just before each run, and from that derives a "peak grows N MiB per clip minute" figure from the 10 s and 60 s clips. Because every clip runs in the same process one after another, memory the allocator keeps from earlier runs is already counted in the baseline. The growth with clip length is therefore hidden, and the per-minute figure is misleading. I want peak memory per clip length measured so that each clip's real footprint, and how it grows with length, shows up honestly.

Today `BM_StreamRun` reads `VmRSS:` just before each `ka_stream_run`, calls `resetPeak` to set the high-water mark back to the current resident size, and after the run records `VmHWM:` minus that earlier RSS as `peakMiB`. The summary in `main` then prints a "run peak above the handle's resident size" for each clip length and a "peak grows … per clip minute" line computed as `(peak60 - peak10) * 60 / 50`. Every figure comes from one child per thread count, and each child runs all its benchmarks in sequence within a single process.

That sequence causes the trouble. Before the 60 s clip runs, the same process has already run the 10 s clip and, probably, the serial loop and the spinning variants. The allocator keeps much of that freed memory mapped, so the VmRSS baseline already contains it, and the 60 s run can reuse those pages without pushing VmHWM much higher. The difference then understates the 60 s run's own needs, and the growth figure built from two such differences means little. Fixing the baseline inside one process will not work, because whatever is counted, earlier runs still decide what the allocator has on hand.

So I want each clip length measured alone in a fresh process, with the peak taken as the absolute `VmHWM:` rather than a difference. After the normal children for 1, 2 and 4 threads, `main` launches two more children at 2 threads through `runChild`. Each gets the pass-on arguments plus a `--benchmark_filter` for `BM_StreamRun/10/` or `BM_StreamRun/60/`, so only that one clip runs. I drop the RSS read before the run and report the whole-process peak. That includes the handle and the model, but it is the same for both lengths, so comparing the two children still shows the growth without any allocator history. I considered running the full suite in a fresh process per length as well, but the filter is cheaper and keeps the measured run uncontaminated. I also remove the per-minute line, since it was the misleading derived figure.

The summary loop has to handle a child that lacks most figures. In a memory-only child there is no `serial` entry, so I check `figures.count("serial" + k)`. If it is absent, I print only the fresh-process peak when `peak` + k exists and skip to the next length. Otherwise `figures[...]` would quietly insert zeros and divide by them. This also covers the case where the filter selects the other length: that child has neither entry and prints nothing for it. The full-run line now says "process peak" to match what is measured, and the header and `resetPeak` comments change to "per clip length" and "one run's peak".

A test run should confirm that the three thread-count children still print the full line, with the peak worded as a process peak. It should also show that each of the two extra children prints exactly one memory line for its own clip length and nothing for the other. With fresh processes, the 60 s peak should come out above the 10 s peak. The return code should still combine every child's result.